The wincutter tool keeps all of its helpers in an anonymous namespace at global scope. The spanx tool and probably others share this layout, and names like open_input, Input and kInput recur across them, so the tools' internals are hard to tell apart and easy to mix up when code moves between them or files are read side by side. I want wincutter's internals scoped under the tool's own name, with main spelling that name out. main should also read as a plain sequence of steps. Behaviour, console output and exit outcome must not change.

Right now main in the wincutter source calls open_input, ask_output_window, read_header, ask_extract, records_in, open_output, output_name, copy_comments, write_info and copy_records unqualified from an anonymous namespace at file scope. Two pieces of logic sit inline. One is the skip step: if nskip is positive, it prints "Skipping" with the count and " entries", then calls ts_skip on kInput. The other is the shutdown: io::write_out(6) runs before io::close(kOutput), with a comment saying the console goes first. The spanx tool is getting the same treatment, with its anonymous namespace wrapped in a named spanx namespace and main qualifying every call, so wincutter should match.

I'll wrap the existing anonymous namespace in a named wincutter namespace rather than replace it. That keeps internal linkage and still gives every name a tool prefix. In main I'll qualify each call and type, including Input and Extract. I'll lift the inline skip into skip_records and the write_out/close pair into close_output, so main is a flat list of steps. The console-first comment moves onto close_output, because the ordering is the point. The early return for nskip <= 0 keeps exactly the old nskip > 0 guard. The note on ts_skip reaching end of input stays descriptive. The skip-message text stays byte for byte. With the skip pulled out, nskip no longer needs to be mutable, so it becomes const, like ncopy.

The "Reading and writing" message stays in main, unchanged. Anything else that refers to these helpers unqualified needs a look, but being file-local they probably have no outside users. A test should run a cut with a positive offset and with a zero offset. It should confirm the console text, with "Skipping" present only in the first case, and the output file contents. It should also confirm that the success outcome is identical to before.